The monitor answer check accepts answers that belong to a different request. An answer with another function, such as a write echo or an identification answer to a read, or with a register count other than the one asked for, is not reliably refused. An identification exception that arrives in reply to a status read is reported as a read address error. I want answers to another request rejected everywhere: as an unknown command when the function differs, and as a format error when the count differs. This applies to the monitor, the recorder and `txcli read`, so that stale or crossed frames never show up as data.

Today CheckMonitorAnswer takes the request it sent, the answer bytes and a few flags, and returns a verdict, a message code and text. One case shows the current weakness clearly. An RTU frame "01 E7 02", which is an exception to function 0x67, sent in reply to a status read comes back as MonitorVerdict::ReadException with code 82 and kReadAddressError. The check probably masks the exception bit and then treats any exception as belonging to the pending request. It also probably never compares the answer's function or byte count against what was asked, beyond making sure the frame is long enough. As a result, a write echo, an identification answer or a read with the wrong number of registers can pass as a read, or be reported misleadingly.

I want two distinct refusals. If the answer's function differs from the request's function, the verdict should be UnknownCommand with code 82 and "Unknow Command   !!!", the same outcome already used for a function 0x77 answer outside identification. The comparison ignores the exception bit, so 0x83 to a write is foreign and 0x83 to a read is not. If the function matches but the byte count names more or fewer registers than requested, the verdict should be FormatError with code 80 and "Rcv format error !!!". I prefer this over one catch-all verdict because an operator reading the text should be able to tell a crossed request from a damaged frame. It also matches the codes the existing short-frame cases already return. The identification step follows the same rule. A function 3 answer to identification is an unknown command, and a 0x67 answer carrying two words instead of the expected count is a format error.

The recorder needs to know whether an answer belongs to another request, separately from the verdict. So I'll expose a flag on the result, OtherRequest, next to IsWriteAnswer. It should be true only when the answer is well formed and checksummed but names another function or register count. A good answer, an exception to this same function, a bad CRC, or a byte count that runs past the frame must all leave it false. The last of these is damage to this request's answer, not a different answer. This ordering matters: the CRC and length checks have to run first, and the flag is set only after they pass.

On the recorder side, a write echo, an ASCII identification answer, a one-register answer and a three-register answer should all give code 30 with " Received data does not match". They should not be decoded as values. I still need to look at how the recorder currently maps the monitor result. It probably has to consult the new flag and route those cases to code 30 ahead of its other outcomes.

For `txcli read`, the check already refuses other counts, but the verb should still make sure the word count equals COUNT before printing. If it doesn't, it throws with the receive format error text, so the guarantee holds locally. The help text should say that answers with another function or register count are refused.

The tests should pin each direction, in both RTU and ASCII where the count check applies. They should cover fewer and more registers than asked, and cross-function answers between read, write and identify. They should include an exception to a different function, and the reworded IdentifyExceptionToARead case now expecting UnknownCommand. A dedicated test should assert the OtherRequest flag's true and false cases, including a bad CRC and a truncated frame.